The start-up/quit tests build a sample design with one text replaced and write it into their own home folder, but that logic lives only inside StartupQuitTest. Other tests need the same changed sample in a folder of their choosing, and copying the code would let the copies drift apart.

Right now StartupQuitTest::changedSample reads the sample design through readFile(sampleDesignPath()). It replaces the first occurrence of `from` with `to` and writes the result to home() + "/" + name + ".txt". It returns that path, or an empty string when the text is missing or the file will not open for writing. Nothing about it depends on the fixture except home(). So I am moving the body into the shared test header next to sampleDesignPath(), taking the folder as a parameter, and leaving changedSample as a one-line wrapper that passes home().

readFile is probably specific to the services test code, so the shared helper reads the sample itself with QFile, and the header now needs the QFile include. That adds one more empty-path case: the sample cannot be opened for reading. Callers already treat an empty result as failure. The existing start-up/quit tests should keep passing unchanged, which shows the wrapper still writes into home() with the same name rule.